When the target is a one-database target, a database name that the target cannot later be connected to by name is still accepted and created, and the run fails afterwards. Such a name should be refused before anything is created. The refusal should give a reason saying the target is connected to its database by name. Plain SQL Server, which is reached with `use`, should keep accepting these names.

Today CreateTargetDatabase only hands back the server's own refusal, for example a name over the 128 limit. A one-database target is connected to its database by name, and names such as "a]b", "a;b", "a{b}" or "a\nb" probably break that step. The create succeeds and the later connect fails, after which the database this run created is dropped again. The clone path now drops a database it created when it cannot go on, but refusing the name before the create is cleaner than creating it and then dropping it. SQL Server is reached with `use`, and `use` takes these names, so the check has to apply only when OneDatabase() is true.

The refusal has to come before any statement is sent. The test therefore needs several things for each of those names. On the one-database target, CreateTargetDatabase should return false, the double should record no statements, and `why` should contain ", and this target is connected to its database by name". On SQL Server it should return true.